The program's own file dialog has a problem in its detail view. The "Data de modificação" column is too narrow for the date and time the program writes there ("dd/MM/yyyy HH:mm"), so the year is cut off, and sometimes the title is cut off too. The column is also at the far right, and when the dialog opens the user often has to scroll sideways to see it. At the dialog's opening size, the date column should show a file's full date and time under its full title, with no sideways scrolling. Users pick files by date, so this matters.

The dialog is a QFileDialog subclass that runs with DontUseNativeDialog. The proxy model ColunasArquivos replaces two pieces of English text. It shows "Pasta" as a folder's kind in column 2, and it writes the modification date in column 3 as "dd/MM/yyyy HH:mm". Nothing touches the widths, so the list keeps the widths Qt gives it. Qt sizes the date column for a short date in its own format. Our longer string does not fit, and the year is what gets cut. The dialog's default width also does not cover the sum of the column widths in detail mode, so the last column, the date, ends up past the right edge.

I will fix this in two steps. First, right after setProxyModel in escolheArquivo, I find the dialog's child QTreeView named "treeView". I resize its header section for the date column to whichever is larger: the text width of "00/00/0000 00:00" plus the item margins on both sides, or the header's own sectionSizeHint, so the title "Data de modificação" also fits. For the margin I use PM_FocusFrameHMargin plus one, which is how the view pads a cell's text. Measuring a zero-filled sample gives the right width because digits are normally the same width. The column index 3 is used in two places now, so it becomes a named constant.

Second, in showEvent I compare the header's full length, plus twice the frame width, plus a vertical scroll bar's size hint, against the tree view's current width. If it falls short, I widen the dialog by the difference. I skip spontaneous show events, which come from the window system, so that a user's own resize is not overridden. I count the scroll bar's width even when no scroll bar is showing, because a long folder will have one. I could instead make the header stretch its last section, or set a fixed dialog width. But stretching would squeeze the other columns rather than fit the date, and a fixed width would not follow the font or the style. If "treeView" is not found, both steps do nothing, so the dialog behaves as it does today.

The dialog stays in list mode until the user switches to detail view. The tree view may be hidden when the dialog is first shown, but its header length is still the sum of the section widths, so the check still works.

The test should open the dialog on a temporary folder with one file, click "detailModeButton", and wait until the row shows. It should then check four things: the column title is "Data de modificação", the cell text is the file's date in our format, the cell is at least as wide as the text plus margins and the title's size hint, and the cell's right edge is inside the viewport.